When a server keeps failing, every level of a media download retries on its own fixed pause: pieces, segment connections and attempts. The task can hammer the server with many requests and take a long time to give up. Retries across one task should be spaced with growing pauses and bounded overall. The reason a connection failed should also be recorded even when it is not a 4xx/5xx error, so the user sees why the download stopped.

Right now the segment worker's RunConnectionAttempts waits m_downloadPause through WaitCancellable before each attempt after the first. It returns 1 when that wait is cancelled. RunOneRequest records a failure cause only when result is -2 and status is at least 400. Transient failures, where result is -1 (a busy or failing server), or a failure carrying request.m_failureText with no useful status, leave no cause at all. Each worker spaces its retries alone, so many connections and pieces multiply the load.

I'll route the pause through the shared budget on the coordinator, m_coordinator.Retries().WaitBeforeRetry(&m_stopCode). A positive return means stopped, so I return 1. A negative return means the budget is spent, so I return the last result and do not start another request. After each request, if the segment's completed size has grown past m_completedAtStart, I call NoteProgress so that received bytes start the rounds over. For the cause, I'll record "HTTP <status>" for any negative result with status ≥ 400, otherwise the request's failure text if there is any. Tests should pin the doubling pauses up to the cap, the spent state, the reset on progress, and an early return when the stop word is already set.